The update maker signs a folder's file list and digests, but the signature records nothing about which update it is, so an installation cannot tell one update from another. The tool should sign a serial with each update. Users give it with --serial, and without that flag the serial is the signing time in seconds, so it grows with each signing. Any serial that is not a plain decimal, or is given without a signing key, should be refused as a usage error and nothing written. An installation's own record of its installed serial must never be listed in an update.

Today the make-update program takes --key plus a source and a target folder. It writes the list, and with a key a signature, through MakeUpdateFolder. The signature carries the listed files' digests and nothing that orders one update before another. The launcher should keep the serial of the update it installed beside the installed files, and it can only do that if the serial is part of the signed data. So the folder maker needs a serial to sign, and the program needs a way to pass one in. The result should report which serial was used, and the program should print it, for example "serial 42".

I am not making --serial mandatory. When it is absent, the folder maker falls back to seconds since 1970. That gives a serial that rises between signings a second apart, and it suits people who just re-run the tool. An explicit serial stays available for anyone who wants their own numbering.

Parsing the flag has to be strict, because a lenient reading would sign a number the user did not mean. I accept only plain decimal digits, at most 19 of them, with no leading zero, so any value of that form fits in 64 bits. I refuse "-1", a 20-digit value such as "10000000000000000000", "042", and an empty string. A serial without --key is also an error, since an unsigned folder has nowhere to carry it. All of these exit with status 2, the same status the keygen usage error already gets, and none may create the target folder. The folder maker must also skip the installation's serial file at the top level. Otherwise, making an update from a live installation would publish that installation's own record.

The test should pin down several things. A given serial of 42 reads back from the signature through ReadUpdateSignature and appears in the output. A top-level serial file in the source is left out, so only "quellar" is listed. Without --serial, the signed serial falls between clock readings taken just before and just after the run. Each malformed or keyless invocation yields status 2 and no output folder. Each case should carry a scoped trace of its arguments so a failure names the argument list that caused it.